The header comment on WriteMonthFiles breaks its second sentence across lines at odd points, so the atomic-write guarantee is hard to read. It should be rewrapped into clear sentences with no change in meaning. Nothing in the function's behaviour should change.

The comment above WriteMonthFiles explains three things. The ten files are each written whole under a temporary name. The earlier monthly file is removed before the first rename. The new monthly file comes last, so an interrupted write leaves the month marked as not analysed. Right now the first line runs on into "Every file", and "Throws IoError." stands alone on its own line. The reader has to stitch the sentences together. I want the first line to hold only the one-line summary with the siteDir note. The ordering explanation becomes one paragraph with longer lines. "Throws IoError." moves onto the end of that paragraph.

Only comment text changes here. The signature, the declaration and the wording all stay the same. Other work touches the writer code nearby, but none of it depends on this comment. No test is needed, because nothing that compiles changes.